The Control class offers runtime setters and getters that nothing uses: SetEnabled, SetTabOrder/TabOrder, SetAnchors/GetAnchors, GetDock, Parent and Container::Children. They widen the interface and keep a second tab-order path alive. Trim the API to what is used. Fixing the tab order when a control is created is enough.

Right now SetTabOrder stores tabOrder_ and calls parent_->ApplyTabOrder(). That function stable-sorts every child by tabOrder_ and restacks each window with SetWindowPos, one move per child. PlaceInTabOrder already puts a freshly created child in the same spot with a single move, using the order from ControlArgs::tabOrder. So changing the order at runtime is the only thing ApplyTabOrder does that PlaceInTabOrder doesn't. I'm dropping that feature rather than keeping ApplyTabOrder as a fallback. SetEnabled, SetAnchors, GetDock, GetAnchors, Parent and Children are setters and accessors with no callers I intend to keep, so they go as well. The header comment on SetTabStop should now point readers to ControlArgs::tabOrder.

With ApplyTabOrder gone, <algorithm> is no longer needed in the container file, and PlaceInTabOrder's comment has to stop mentioning it. Before deleting anything I still need to search the whole project for callers of these members. What tests should pin down is that creation-time placement still honours tabOrder: equal orders keep creation order, and a child that comes last needs no move.